The loop progress dialog's animated style does nothing for bitmap pictures. When there is no AVI, the picture button just shows the whole bitmap as it is. A seven-cell strip therefore shows up as one wide image and never moves, even while the loop counts. The same happens when an AVI name is missing and the dialog falls back to a bitmap of that name. With the animated style on and a bitmap strip as the picture, the dialog should show one cell at a time, sized to that cell. It should step through the cells once progress starts and stop on reset. This gives an animation without needing an AVI.

Right now the picture on control 105 is a plain CButton, and its window text, "|(-E+S)" plus the name, selects the bitmap. Only the AVI path animates. IncrementProgress plays m_pAnimate from frame 0 to the end forever when m_nProgress reaches 1, and ResetProgress stops it. If there is no animate control, nothing happens at either point. SetDlgStyle only stores the style and calls Layout, so StyleAnimated has no effect on a bitmap. The cause is that a plain button has no idea of cells or of a timer.

I'll make m_picture a CBmpTextButton, which can split its bitmap into columns, size itself to one cell with SizeToContent, and step through cells with Animate. StyleAnimated sets seven columns, and other styles set one. Turning the style off also calls Animate(-1, …) so a running strip stops. The picture's size now depends on both the columns and the loaded bitmap. So SetDlgStyle and SetPicture both refit the button before layout runs. SetPicture already lays out again when the picture's rect changes, and refitting first makes that check see the new size.

I'll move the start and stop logic into StartAnimation and StopAnimation so the AVI and strip cases sit side by side. An existing AVI control wins. The strip only runs when m_pAnimate is NULL, the style is animated, and the button has a window. It runs at m_nAnimationInterval over columns 0 through 6, with a very large step count so it effectively loops. I considered driving the cells from the dialog's own timer, but the button already owns a timer for this, and each tick would otherwise take two hops. Edge cases I need to guard: FitPicture must check GetSafeHwnd, because the button has no window while the AVI control takes its place. StopAnimation's fallback calls Animate on the button even when it has no window, so CBmpTextButton probably needs to tolerate that, and I should check. The header also needs an accessor for the button so tests can inspect it.

The tests should cover three things. First, when the AVI lookup falls back to the bitmap STRIP7, the bitmap is seven cells wide. With no animated style, the button shows the whole strip and its middle pixel is cell 3's colour. Second, with StyleAnimated set, the button's client size is exactly one cell and it starts on cell 0. It must not animate before IncrementProgress. Third, once progress starts, the timer ticks move it through the seven colours in order and then wrap around. A long show time keeps the dialog's own timers from getting in the way.